Opening Save Link still has a visible delay. A spare sheet is made ahead with its window already on the display, so opening it only maps the window. Its first frame, though, still waits on every part of the sheet painting itself. The sheet should open straight onto a ready picture of how it looks for the plain Save Link command (no link typed, the user's current media, quality and collection choices). It must never show an out-of-date look once anything it displays has changed, and after that first frame it should behave exactly as it does today.

Right now `SaveLinkPresenter::makeSpare` creates a `SaveLinkSheet` and calls `makeWindowAhead`, and it does so only between requests. That removes the cost of creating the native window. The first expose still runs the full paint of the field, options, buttons and so on. The spare is also made bare: the page later applies the curator's download, quality and collection settings. Anything painted at spare time would therefore show the wrong choices.

My plan is to give the sheet a `paintAhead` step that renders its current look into an image. The first paint then blits that image, and `holdsPaintedAhead` reports whether the image is still held. The presenter first sets the spare's `setDownloadsMedia`, `setQuality` and `setCollections` from `Curator`, the same sources the page uses, and only then paints ahead. A request with no link then opens on the image. A request that shows a link, a fetch or a problem should instead drop the image and let the parts paint. I prefer one whole-sheet image over caching each widget. The slow part is the first frame as a whole, and one image is easy to invalidate as a unit.

Invalidation is where the risk sits. The image has to go on anything the look follows: the URL, the phase (fetching, or typing with a problem), downloads media, quality, collections, the sheet's size, a `LanguageChange` event, and a `Theme` appearance change, even one that flips and flips back. Setting the same values again must keep the image. The presenter always re-applies the choices, and dropping the image on a no-op would throw away the benefit. Once shown, the image is used a single time, and later paints belong to the parts. If a child widget is changed directly, for example a button title set behind the sheet's back, the first frame is stale. I accept that because nothing the look follows has changed. The test should pin this as intended, and also check that repainting the part corrects it.

Platform behaviour matters. Under the offscreen platform the window is probably activated before its first paint. Focus then lands in the field, and the parts repaint, so the image never appears. The test that checks the first frame really is the image should run only on xcb and skip elsewhere. A sheet with media turned off is shorter because no quality row is shown. I need to check that the image and the window agree on size there.

The tests in this file should do three things. First, a table of changes on a freshly painted-ahead sheet, each expecting the image to be held or dropped. Second, a pixel comparison after opening: a painted-ahead sheet against one that paints normally, opened in the typing phase with the field focused, should grab identically. The table should cover no collections, one collection, and media off. Then a choice that keeps the size (quality, or the collection) should make the options area match on both sheets and differ from the first frame. That shows the parts take over after the first frame. Third, the xcb-only stale-button check above. These need `Theme.h`, `QScreen` for `grabWindow`, and `<functional>` for the data columns.

On the presenter side, a separate test should confirm that the spare holds the image and that a no-link request keeps it until exposure, with or without collections. Quality set before the spare is made should still be held. Quality set after, or a request carrying a link, should drop it. In every case the image should be gone once the window is exposed.